The fuzz target for the receiving engine only flags text with ASCII control characters (below 0x20, or 0x7F) when it checks labels and log lines. It misses the C1 controls and the Unicode marks that reorder displayed text, which can make a log line or label read differently from what it holds. The check should reject everything the printable-text escaping is meant to handle, so the fuzzer catches any of it slipping through.

Today the checker's `check` passes every label and logged string through `hasControlCharacter`. That function only trips on code units below 0x20 and on 0x7F. The engine's output is meant to be escaped by what text/printable.h does, which also covers the C1 range and the bidirectional marks. A peer name carrying U+202E or a C1 byte would pass the fuzz check even if escaping failed. So the oracle is weaker than the guarantee it is supposed to test.

I'll replace the predicate with `unsafeOnTerminal`. It rejects anything below 0x20 and the whole range 0x7F through 0x9F. It also rejects LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. This should mirror exactly what printable.h escapes, which I still need to confirm against that header. If they drift, the fuzzer will report false failures or miss real ones. Iterating UTF‑16 code units is fine because every listed mark is in the BMP. The file header comment needs rewording so it separates the file-name check from the label and log check. The per-input invariant that a test pins down is simple: no callback string contains any of these code points.